Some .prj files fail to parse. The WKT reader decides an element's quote character by scanning ahead: if an apostrophe appears anywhere, it takes the apostrophe as the quote. Names such as "Clarke's foot" break this. Such names need to read correctly. The file reader also loads a file of any size, so it needs a sane size cap.

Today ParseElement picks el->quote by checking whether an apostrophe occurs anywhere after the bracket. If one does, the apostrophe becomes the quote for that element and for its children. So UNIT["Clarke's foot",...] is split at the apostrophe inside the double-quoted name. The tokenizer and FindTopLevel also use that one parent quote, so nested elements that use the other kind misparse too. I'd rather have each quoted text end at the same character that opened it, wherever it is, so FindTopLevel tracks the opening quote itself. A string token is any token that starts with either quote character. The element's name quote becomes whatever character opens the name. The header comment should say this.

Second, ReadPrjFile reads the entire file before parsing. I'll refuse a file larger than a fixed limit before reading anything, and expose the limit as kMaxPrjFileBytes, 1 MiB, since no real WKT comes near it. Tests should cover Clarke's-foot units in both dialects. They should also check that an oversized file is refused and that peak memory stays low when that happens.